When plain success/failure callbacks are set on a decoding operation (JSON, XML, property list) through the generic HTTP operation interface, as the client does, decoding is skipped. A decoding error never fails the operation. Plain callbacks should get the same decoding behaviour as the typed ones.

Today `HTTPRequestOperation::setCompletionBlockWithSuccess` is non-virtual. A caller holding an `HTTPRequestOperation&` to a decoding operation installs the base completion block directly. That bypasses `setDecodingCallbacks`, so decoding does not run before delivery and a parse error never reaches the failure callback. I'll keep the public name as an inline forwarder to a protected virtual `installCompletion`. The base class keeps its current body there, and `DecodingRequestOperation` overrides it. The override adapts the plain `Success` and `Failure` into the decoding callbacks. Success passes `op.responseObject()`, which is the decoded object, and failure forwards just the error. An empty callback has to stay empty rather than being wrapped in a lambda that calls nothing valid.

Making the setter itself virtual would also work. A protected hook keeps the public signature fixed, though, and lets subclasses share one entry point. Tests should drive a JSON operation through the base-class setter, as the shared run/watch helpers probably do. They should confirm that decoding happens off the main thread and the decoded map arrives on it, and that a malformed body fails the operation.